The test sources (and some library code) are formatted by hand and don't agree with each other. Includes appear in no fixed order. Short functions sit on one line in some places and are split in others. Long calls wrap at different widths, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated reflows show up beside real edits. I'd like the code brought into line with the project's automatic formatter so a format check passes cleanly and stays clean. No behaviour or test outcome should change.

Right now the test files carry hand-made layouts. In this codec test, "TestUtil.h" is included after the "image/..." and "model/..." headers. `PrintTo` for `ToneCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` values are stacked one per line under a deep hanging indent, and the `DecodeMessage(RecordFromHex(...))` expectation runs past the column limit. Other files have the same problems. There are one-line helpers like `high`, `low` and `TakeActions`, ternaries split across lines, and trailing comments in the end-to-end and startup tests padded to different columns. Nothing here is wrong in behaviour. It is only inconsistent, so I run the formatter over everything rather than fixing files one by one, and the whole tree ends up in one style.

The formatter's choices follow from its rules, and I accept them as they are. It sorts includes case-sensitively, which puts "TestUtil.h" and "Fixture.h" ahead of lower-case paths like "image/DataFile.h" or "channels/ChannelEditing.h". A header such as "image/CodeplugJson.h" stays first, probably because it is treated as the file's main include. Short function bodies always get their own lines. Argument lists are repacked to the width limit, and runs of trailing comments are realigned. Adjacent string literals passed to `fromHex` end up one per line. That looks odd, but I keep it so the formatter stays idempotent and doesn't fight later runs.

The real risk is the include reordering. If "TestUtil.h" quietly relied on Qt or model headers being included before it, moving it to the top would break the build. I need to check that it, "Fixture.h" and the other moved headers are self-contained. No tests are added, because the test code itself changes only in layout. What pins this down is that the project still builds, the existing suite passes unchanged, and a check-mode run of the formatter reports no further edits.